In the batch window every ticked file is rotated by the one turn the rotation group shows. A mixed batch, where some clips need 90°, others 180° and others need their rotation mark cleared, therefore has to be run several times. Each row should carry its own turn. The rotation group sets the turn of the selected rows and of files added afterwards. Ctrl+Right and Ctrl+Left turn a row further, and Ctrl+0 sets it back to "as recorded". The row shows its turn in its tooltip, and Start rotates each file by its own turn.

Today the window's test only covers the batch-wide path: the ticked files are rotated end to end with a single choice from the rotation group. The job struct still says the turn of an entry is one for the whole batch. The job side is getting a per-entry vector, m_entryTurns. TurnOfEntry falls back to the batch's m_rotation and m_absoluteRotation for entries beyond it. The dialog gains RowTurn and SetRowTurn, which store the turn under kTurnRole, plus a badge and a tooltip line. This test is the end-to-end check that those pieces connect through the real window.

I'm driving the behaviour through the UI rather than setting item data directly. That way the test covers the wiring as a user meets it. The wiring includes the radio button with id 1007 applying 180 to the selected row only, and Ctrl+Right on the focused list adding 90 on top of that. A row the user never touched must still read as Turn::Clockwise(90), RowTurn's default. That pins down that the group choice doesn't leak into unselected rows. The tooltip should end with "Turn 270° clockwise", which checks that TurnText and the tooltip follow the stored turn.

Rows added after the group changed should take the group's current choice, so a third file added then must come out at 180. After Start, I read the rotation mark back from each output with ExifRotation. The expected values are 90, 270 and 180, which proves the per-row turns actually reach the job rather than just the display.

Ctrl+0 is the interesting edge case. "As recorded" is absolute 0, which differs from a relative turn of nothing. SetRowTurn unticks only the relative zero, so the absolute one stays ticked and gets written. I re-add the already rotated c.mp4, select it, and press Ctrl+0. RowTurn must then report Turn::Absolute(0). Running into a fresh temp folder must then produce a mark of "0", clearing the earlier 180.